The COM benchmark tool can time a renumber run and an editor run against the drawing application, but it cannot say how much of each call's cost comes from looking up the member's name before calling it. Without that figure it is hard to judge whether caching name look-ups would pay off. I want a third benchmark mode that reports, for every shape on the active page, the time of a first pass of Name reads, the time of a repeat pass, and the per-shape look-up cost derived from the two.

Right now main accepts only "renumber" or "editor" and prints a usage message naming those two otherwise. Both modes wrap the application in a call counter, run a session routine, and print event and call counts with timings. Neither separates the cost of GetIDsOfNames from the cost of the Invoke that follows it. A member's first Name call on each shape does both, and the second call only invokes. So reading Name twice over the same set of shapes and subtracting the passes isolates the look-up cost.

I'll add "lookups" to the accepted names and to the usage text. I'll place its branch before the renumber/editor dispatch so it can return early. It should use the plain reference, not the counted app, so the counting wrapper adds no overhead to the timing. I'll walk ActivePage, then Shapes, then the new-enum object, and pull blocks of 4096 through kEnumNext. I keep collecting until a block comes back with fewer than 4096 entries. That also covers an empty page and an exact multiple of 4096, which ends with one empty block. I gather every shape first so the enumeration stays out of both timed passes. Each pass is timed with steady_clock.

The output line reports the shape count, both pass times, and (first − again) × 1e6 / shapes as microseconds per look-up. It is guarded to print 0 when there are no shapes instead of dividing by zero. Noise can make the difference negative, and that is acceptable for a benchmark. A check should confirm that the mode prints the com-lookups line with the four fields. It should also check that an unknown argument still prints the usage text and exits with status 2.